Several pieces of the desert scenery draw badly. Clouds, saguaros and bushes are built from overlapping shapes, and where those shapes overlap they show holes instead of solid fill. The layered bands on the red mesas run across the whole width of the picture, so they cut through the sky and the gaps between mesas. Bushes look like a flat row of blobs, and tumbleweeds look like nested rings rather than a ball of twigs. I want solid silhouettes, rock bands that stay inside the mesas, and bushes and tumbleweeds that read as what they are.

The cloud, cactus and bush shapes are each built as one QPainterPath made from several overlapping rounded rects and ellipses, and the cloud and bush paths go through simplified() before they are drawn. A fresh QPainterPath uses Qt's default odd-even fill rule, so any region covered by two sub-shapes counts as outside. That is where the holes come from, and simplified() keeps them because it honours the path's fill rule. The fix is to set Qt::WindingFill on each of those paths before they are drawn. Overlaps then count as inside and simplified() merges them into one outline. I put a short comment on the cloud so nobody switches the rule back later.

The mesa bands are plain drawLine calls across the full width in the scene code. Only the ridge-drawing function knows the mesa outline, and it builds that path internally and never hands it out. Hand-copying the outline into a clip in the scene would duplicate the polygon logic. So I pull the path construction out into its own function, declare it in the header next to PaintRidge, and have PaintRidge call it. The fill and the clip then come from the same geometry and cannot drift apart. The scene can save the painter, clip to that path, draw the bands and restore. The header needs QPainterPath included now that it returns one. I leave the gradient and the highest-point calculation in PaintRidge as they are.

For the bush, five evenly spaced ellipses alternating in height give a caterpillar outline. I replace them with a fixed table of clumps, each with an offset and a radius relative to size, arranged as a low dome with one big clump in the middle filling the base. The merged outline gets a vertical gradient, lighter at the top and darker at the bottom, passed to FillWithOutline, with a darker outline colour. I then draw a small lighter ellipse near the top-left of each clump with no pen as a highlight. The highlights are drawn after the fill, so they sit on top. Because the table is constexpr and holds fractions of size, the bush still scales with the existing size argument.

The tumbleweed currently draws 26 arcs, all centred on the same point, so they read as concentric rings. I instead pick a random radius between a quarter and seven tenths of the ball radius, offset each arc's centre by a random amount scaled by (radius - r) * 0.8 so the arcs stay inside the ball, and draw 40 round-capped arcs of 110 degrees. The pen width scales with radius but is floored at 1.0 so small tumbleweeds don't vanish. That floor needs std::max, hence including algorithm. The generator is still seeded from seed, so a given seed should still give a repeatable drawing.

Callers of PaintBush, PaintTumbleweed and PaintCloud keep the same signatures, so scenes need no changes for those. The red-mesa scene is the one that uses the new ridge path for clipping. It probably also wants its other edits reviewed together, such as the extra background ridge and the repositioned bushes. I should check the other scenes that draw strata to see whether they want the same clipping.

For tests I would render into a QImage and sample pixels. A point where two cloud puffs overlap, and the joint of a saguaro arm, must come out filled, not sky-coloured. A point on a band line above a mesa's outline must show no band colour. The extracted path should contain a point just below the outline and exclude one above it. Two tumbleweed renders with the same seed should be pixel-identical.